Several readers of the in-memory record list each look up the same keys (id, source, session and so on) in every record map, separately, on every pass. The scope computation here even reads each record's id twice. On large stores this repeated dictionary work adds up, and each reader keeps its own slightly different idea of when a record, or its source map, has changed. Scope computation and its restart check should instead rely on one shared, change-tracked reading of each record's fields, so that the cost stays low and all readers agree on what a record holds.

Today `restart` walks the memories list and requires each entry to be an exact dict that is watched (`watch` wraps `record_version`). It then looks up "source" with `dict_item` and, when that is an exact dict, requires it to be watched too. `compute` calls `id_of` on each record, passes the raw record to `match.decide`, and then makes a second pass that calls `id_of` on every record again to test membership in the set of matching ids. Other readers do the same kind of lookups on their own: the record-set builder and the graph's `node_source` and `still_fields`.

The record registry already watches each map and bumps a version when it changes. I am extending it to keep the fields it read from a record map, together with the version of that record's source map, and to hand them out through `record_fields`. Once that exists, this file no longer needs `source_key` or `watch`. Reading a record's fields watches both the record and its source map, so `restart` only has to check `version` for being non-zero. `compute` reads the fields once, hands `RecordFields` to `match.decide`, and keeps each id pointer for the second pass. That means the matcher's `decide` signature has to change as well, and it needs a look.

Those kept ids are borrowed: the maps own them. This works only if nothing between the two loops mutates a record. `PySet_Add` and `PySet_Contains` on exact str run no host code, but I still need to confirm that `decide` runs none either. There is also a behaviour change. `compute` now returns nullptr for any record whose fields carry no version (a non-dict, or a map the registry could not watch), where before it went ahead. That fallback path has to hold. Whether `record_fields` turns away dict subclasses the way the old `PyDict_CheckExact` did probably needs a check.

Tests should pin down several things. Changing a record's id, or the session in its source map, between two scope computations has to give a fresh result, not a stale cached one. A non-dict entry in the list has to make both `restart` and `compute` give up. Records without an id are still skipped in the membership pass. Duplicate ids across matching and non-matching records have to give the same `matching` set as before.